Several screens each carry their own copy of the same Help behaviour: hide the screen, open the help document, then bring the screen back, with any error reported under the screen's own name. The copies should be shared so the screens behave alike and fixes land once.

Today frm_Inputnew::Help and frm_Animate::mnu_Help_Click each wrap Hide, Show_Help_Document and Show_Modeless in Trap_Errors, passing the screen's own error name. The code is identical apart from the path and the name, and it is the same kind of duplication as the Print and Copy handlers, which are moving into shared helpers at the same time. I'll add a function next to Show_Help_Document in this file that takes the Screen, the path and the error name and does the hide, show-help and re-show inside Trap_Errors. That needs the Report_Error header here.

Keeping the error name as a parameter matters because each screen reports under a different string. frm_Animate uses "frm_input.mnu_help_Click", and I'll keep that exactly as it is. The order stays the same, and so does the behaviour on error: if Show_Help_Document throws, Trap_Errors catches it and the screen is never shown again, just as now. Both callers then become one-line calls. A test should check that the screen ends up visible after help opens, and that a failure is reported under the name the caller passed.